The assembly example has been renamed from table.asm to table.zasm, so the Icarus Verilog test that loads it now points at a file that no longer exists. The tests that skip when iverilog or vvp is missing should also report that skip through the project's shared test support, the same way as the other tool-dependent tests.

ExpectVerilogLoadsTheObjectWords looks up iverilog and vvp with FindTool. If either is missing, it calls GTEST_SKIP with a message and returns from the helper. The objcopy tests are moving to a shared skip macro in tests/support/skip.hpp, so I use the same macro here. That way there is one place that decides how a missing tool is reported. I keep the same message text, and I add the include next to the consumers header. What the macro does beyond skipping is its own business and probably still needs a look. Because the skip sits inside a helper and not in the TEST body, I keep it as the first check, right after the FindTool lookups and before FreshFolder or anything after it runs.

LoadsTheAssemblyExample passes "table.asm" both as the name and to Example, so both change to "table.zasm". The objcopy test changes the same way. The ReadBack test still writes the bytes under table.asm in its own folder, because wordforge is invoked with that name there. The tests should still show that iverilog reads back the same words as the object image, and that the test skips cleanly when the tools are absent.